A script file can hold a block, or a run of lines before its first block, that is huge: tens of thousands of lines or megabytes long. The loader keeps all of it, and because the command queue takes a block whole, selecting that block makes the queue slow and memory-hungry. Loading should cap each block and the preamble at a sane size, and it should tell the user which parts were shortened.

Today loadScript puts a block's comment line into its table entry and then appends CR LF and each following line with no bound. The preamble gets the same treatment through preambleStarted. Only blocks past kMaxBlocks are dropped, and they are only counted. A single giant block or preamble therefore lands whole in the table, and from there in the queue's editor. I could cap the size when the queue receives the text, but then the table would still hold the huge text and nobody would know what was lost. Capping in the loader keeps time and memory linear in the file, and it lets the loader report what it cut. I'll set a line limit and a byte limit per entry, kQueueLines and kQueueBytes, and record the cut entries in order in entriesCut, listing each entry once. A small per-entry writer handles both the preamble and the blocks, which lets the preamble flag go.

Edge cases: the preamble's first line has no CR LF before it. A first line longer than the byte limit has to be cut, but never in the middle of a UTF-8 character, so I walk back past continuation bytes. Lines after the limit are dropped silently, but the entry is still marked as cut. The header comment needs updating too. The window should combine this note with the existing blocks-left-out alert and name at most a few of the cut entries. Tests should gain a cut column and should pin the line limit, the byte limit, a long first line cut on a character boundary, the preamble as entry 0, and entries that are reported only once.